The test HTTP server only speaks plain http, and it cannot send a reply whose head announces the whole body but whose connection drops partway through. Because of that, there is no way to test a download that breaks off mid-body and then resumes over https behind an https proxy. In that path the client first reads the proxy's own answer to CONNECT, and only the origin's 206 should decide how the part file continues. The test server needs to serve https with a certificate the client can be told to trust, and it needs to be able to cut a body short on purpose.

Right now `HttpServer` always builds a plain `httplib::Server`, and `url()` always returns "http://127.0.0.1:<port><path>". A `Reply` carries a status, a body, headers and a `before` hook, so every reply that gets sent is complete. To fake a cut-off body the tests would have to use `ScriptedServer` and write raw bytes to the socket. That can't work for https, because the bytes have to go through TLS, and `ScriptedServer` also doesn't honour Range the way `HttpServer` does. Since the resume test needs both a 206 answer and a mid-body cut over TLS, the httplib-based server is the one to extend.

For TLS I'll make a small `LoopbackCertificate` type. It generates a self-signed ECDSA P-256 certificate and key for 127.0.0.1, with a subject alt name for that IP and CA:TRUE, so the client can list the certificate itself as its only authority. It writes both as PEM files into a `TempDir`, which means the header needs `<filesystem>` and "common/temp_dir.h". `HttpServer` takes an optional pointer to a certificate. It only needs the paths while the `SSLServer` is being constructed, so the pointer only has to outlive the constructor. If the SSL server isn't valid, the constructor throws rather than letting a test run against a dead server. A `scheme_` member holds "http" or "https" so that `url()` reports the right one. I'm making the constructor `explicit` with a nullptr default, so existing `HttpServer server;` uses stay unchanged.

For the cut, `Reply` gets an optional `cut_after`. When it is set, the handler announces the full body length through a content provider but stops after that many bytes and drops the connection. I still need to check how httplib counts bytes when a Range applies. The test should then check several things. The first attempt fails with "the download broke off". The part file is a non-empty prefix of at most 900,000 bytes that matches the data. The second attempt sends "bytes=<have>-" and finishes the file. The proxy sees two CONNECT targets pointing at the origin's port.